The per-sample weighting filter in `weight` runs slower than it should. Each output sample waits on the previous one through the entire coefficient sum, so the loop is bound by that chain's latency. It should produce the same filtering, apart from last-bit rounding, with higher throughput.

Right now `acc` starts at `x[i]`, and the unrolled loop adds `w.num[j] * in[j] - w.den[j] * out[j]` for every `j` from 0 upward. So `w.den[0] * out[0]` is folded in first. `out[0]` is most likely the output produced by the previous iteration, so every later addition depends on it, and the whole sum lies on the loop-carried chain. The compiler will not reorder float additions on its own without relaxed math flags. I would rather not depend on build flags, so I make the order explicit instead.

I'll seed `acc` with `x[i] + w.num[0] * in[0]` and run the loop from `j = 1`. Then I subtract `w.den[0] * out[0]` last, so only one multiply-subtract waits on the previous output. With `kOrder` equal to 1 the loop is simply empty, which still works. The summation order changes, so results can differ in the last bits. Any test comparing against exact stored values probably needs a tolerance, and that is what a test should pin down: agreement with a straightforward reference within a small epsilon across several blocks, so the state carried in `m` is exercised.